The parent command-line tests hard-code counts and indices that depend on the size of the shared sample header. That sample now holds one more parent record and one more LOD, so the assertions aim at the wrong slots. Index 8 is no longer past the end, and the expected totals after import and setup are each one short. Please bring the ParentCli tests in line with the larger sample, so they keep checking what they mean to check: refusal past the header's end, LOD installation on import, and the parent the setup wizard appends.

Several ParentCli cases assume the sample header has 8 parents and 4 LODs. HostileParentFilesAreRefusedAndWriteNothing runs parent-import-dat with index 8 and treats that as beyond the header. ImportInstallsTheLodFilesAndSaves expects lodCount to be 5 after the import and the installed LOD to be number 4. SetupTakesTheWizardSteps expects parentCount 9, with the new record at index 8. The sample now carries one extra parent and one extra LOD, probably because the fixture that builds it was extended. So every one of these numbers is off by one.

The fix is to move each number up by one. The out-of-range index becomes 9. Leaving it at 8 would be wrong, not just stale: 8 now names a real parent, so the command might succeed and write to the folder, and the test would no longer cover the refusal path. After import, lodCount should be 6 and the first LOD of parentData[4] should be LOD 5, the next free number. After setup, parentCount should be 10, and nLOD, nSlot and nSwitch should be read from parents[9] and parentData[9].

The values that do not depend on the sample size stay as they are: the LOD 3 assignment, the 15000 and 60000 distances, and parentData[4] as the import target. The "parent-setup 2 9" negative case also stays, because LOD 9 still does not exist with six LODs. I could derive the indices from the header at runtime instead of hard-coding them. I am keeping the literals because they pin the fixture's exact shape, so a future change to the sample shows up loudly rather than passing quietly. The folder-fingerprint checks should still show that refused commands write nothing.